Popup menu entries that run nothing when clicked still show as enabled. Some items get their command wired only later, or through an item array, so users can pick dead entries. An entry should appear greyed until a click on it would actually run something, whether its own command or its array's. The menu-filling logic should also be reachable from other code, so tests can check it.

Right now the popup is built by a file-local `fill` inside an anonymous namespace. It walks the item's children, skips invisible ones and recurses into submenus. Each leaf action gets `setEnabled(child->Enabled)`. That flag alone says nothing about whether a click does anything. An item whose `onClick` is empty, and which belongs to no item array with a handler, still shows as clickable. MenuItem now answers `shownEnabled()`: Enabled, and either it has children or it `hasCommand()`. I'll use that for leaf actions. Submenus keep `child->Enabled`, since a parent's enablement shouldn't depend on a command. Because the check runs when the menu opens, a command wired later enables the item from then on, with no extra bookkeeping.

I'm also moving `fill` out of the anonymous namespace as `fillPopupMenu` and declaring it in the header with a `QMenu` forward declaration. Then a test can fill a plain QMenu without calling `exec`. That test should check that a visible, Enabled leaf with no command gives a disabled action. Wiring `onClick`, or adding the item to an array that has a handler, should make it enabled. A submenu keeps its own Enabled state, and hidden items produce no actions.